Today the message box helper reports which button closed a box only through its exit status. The library therefore cannot tell a real answer from a helper that died, was killed, or lost its display. The helper also runs with whatever file descriptors its starter left open, and stdin reading is duplicated between the library and the helper. A box's end should be written out as an explicit answer on the helper's output. A helper that ends without answering should count as "could not show". The helper should not keep descriptors that belong to its starter.

Right now RunHelperProgram parses the request read by a local ReadStandardInput loop and returns whatever RunMessageDialog returns, so the end code only travels as the process exit status. The library side, for the owner lookup, already reads the helper's stdout and parses a FieldRecord with kOwner. For dialogs, though, it has to trust the exit status. That status is ambiguous: a killed helper, or one whose display disappears, can end with a status that looks meaningful. The ASan comment even describes the exit status as the carrier of the end code.

I want the dialog's end reported the same way as the owner. After RunMessageDialog, unless the result is kHelperExitCannotShow, the helper writes a FieldRecord with request_field::kEnd to stdout and still exits with the code. Then "no kEnd field" means "no answer", whatever the exit status was. The fwrite-plus-check from WriteOwnerOf becomes a shared Answer helper, and it now also fflushes so the record actually leaves before exit. The stdin loop duplicates ReadAll on the library side, so both collapse into ReadToEnd in the protocol file. That removes the local need for <cerrno>. The ASan comment must change, because leak reports would no longer replace anything that matters, only add noise.

On descriptors: a helper that inherits the starter's sockets keeps them open, and then the starter's reads do not see end-of-file until that helper ends. I close everything above STDERR_FILENO with close_range at the very start of RunHelperProgram, before either mode runs. I chose this over hoping every starter uses CLOEXEC, since another starter might not. The library should still start the helper without extra descriptors, and the test build's main enforces that by refusing to run when /proc/self/fd lists one.

Elsewhere, the library needs a RunHelper that feeds the request and parses the answer. StartHelper joins both stdin and stdout to one channel, and the public header documents that an unanswered box acts like "could not show". Tests should pin down three things: a normally closed box still yields OK or Cancelled; a killed helper yields -1 in mode 2; and the test helper never sees inherited descriptors.